The PPU's nametable lookup keeps its own hard-coded list of board numbers (19, 24, 26, 95, 118, 158, 207) that control nametable mapping. That list can drift from the board code whenever a mapper gains or loses that role. The PPU should follow the board code's own answer to whether a board maps nametables.

Right now ppu_nametable_page switches on cyc_cart.board and sends boards 19, 24, 26, 95, 118, 158 and 207 to cyc_board_nametable_map. Every other board falls through to the four-screen check and then the mirroring switch. The problem is ownership. Whether a board handles its own nametables is a property of the board implementation, yet the PPU file repeats the list. Adding a board means editing two places, and forgetting one sends that board through plain mirroring without complaint.

I'll replace the switch with a single call to cyc_board_maps_nametables(cyc_cart.board) in the board code. It has to return true for exactly the seven boards listed here, and I still need to write or check it there. I'm not moving the four-screen and mirroring fallback, since that logic belongs to the PPU. A test should confirm that each of those seven boards still reaches cyc_board_nametable_map, and that some other board with the four_screen flag set still gets a & 0x0C00.